The print interface gives callers too little. Listing printers returns only names, so an empty list cannot say why it is empty and the system's own default printer is lost. A successful print returns nothing, so the user is never told when a job differs from the usual envelope job. For example, the printer may have no manual feed, so the envelope is taken from its default source. The interface should carry all of this so the window can show it.

Today `PrintSystem::get_printers` returns a bare vector of names, where "empty" covers both "none listed" and "failed to list". `print` returns an optional string, where a value is a failure and nothing is success. The CUPS side probably knows the server's default destination and why a listing failed. It probably also knows when it has to fall back from manual feed. None of that can pass through these signatures. I'll make the list call return a small struct with the names in system order, the default name, and a failure string. An empty string in a field means "none" or "read fine". `print` will return `Result<Sent>`, and `Sent` holds an optional note. I prefer this to adding more out-parameters or separate query methods, because it keeps one call per question and makes success and failure explicit.

The spooler implementation has no default or reason to give, so it returns empty fields and wraps `print_job`'s optional failure in a `Failure`. The test fakes need the same reshaping. Tests should check that a note appears in parentheses after the printer name in the "Sent to printer" line, and that no parentheses appear when the note is empty.